Attaching one hexagon node to another always gives up at the same fixed ring limit, and callers have no say in it. Some callers, tests in particular, need to set how many rings the placement search may expand before it fails, while existing callers keep today's behaviour.

Today `Widget::attachNode(desNode, srcNode)` walks outward ring by ring from the destination, moving each `corner[side]` along `getBorderNode(side)`. After each ring it increments `ring`, and once `ring >= kMaxRings` it logs "over max layout!" with the ring number and returns false. The bound is a file-level constant, so a caller cannot make the search stop sooner, for example to drive the failure path cheaply in a test, or let it go further. The simplest fix is an overload that takes `maxRings` and uses it in that comparison. The existing two-argument form then just forwards `kMaxRings`, so current callers behave exactly as before and need no changes.

I keep the overload approach rather than a default argument, since it leaves the existing signature intact. The header needs the new declaration. Edge cases: with `maxRings` of 1 or less, the search fails right after the first ring completes. The early argument guards still run before any ring counting. A test should show that a small `maxRings` returns false and logs the warning where the default succeeds.